Extract currently has two problems. When the player database lists the same track more than once, the same file is planned and copied more than once, and that can also produce spurious overwrite prompts against a file the run has just written. The progress display also gives no running account of copies that were kept because the user declined to overwrite, or of copies that failed. Users want each track copied once, and want the live progress to reflect kept and failed items as they happen, not only in the final counts.

Right now RunExtract hands `rows` straight to PlanCopies, so if the database yields one track through several rows, I get one PlannedCopy per row. I'd rather dedupe at the input than teach PlanCopies or the copier to notice repeats. Filtering the rows through something like `EachTrackOnce(rows)` keeps PlanCopies unchanged, and the planned list, and therefore the total size the progress display starts with, is honest from the beginning. A later de-dup inside CopyAll would leave the totals already inflated. The helper does not exist yet, so I have to write it. It must keep the first occurrence and keep order, so the destination naming stays stable. I still need to check what identity a "track" has in a row so the key is right.

On progress, CopyAll and Settle already bump `counts.Kept` and `counts.Failed` and call `progress.Dropped`, but the reporter itself is never told why bytes were dropped. I'll add `progress.Kept()` and `progress.Failed()` next to each increment, four sites in all: the No/NoToAll answers in both CopyAll and Settle, the refusal path in CopyAll, and the real-failure path in Settle. In Settle the Failed call must come after the ECANCELED-with-`CopySide::None` skip, because that case is a stop and not a failure. The progress class needs the two new methods.

Tests should cover these cases: duplicate rows produce a single copy; a declined overwrite ticks the kept tally; a refusal or copy error ticks the failed tally; and a cancelled copy that left nothing behind counts as neither.